Each message peek can go to the display server many times, not once. When a run of events brings nothing for the game's queue, every one of them costs a fresh pump. This slows the per-frame message loop. A peek should make one trip and then use what that trip brought.

Today hostPeekMessage calls SDL_PollEvent in a loop for as long as our own queue is empty. In SDL2, SDL_PollEvent pumps events on every call. When translateEvent turns an event into nothing, such as window or motion noise we ignore, the loop polls again and pumps again. One peek can then make several trips to the display server. I want to pump once with SDL_PumpEvents, and only when sdlHost.queueCount is zero. After that I take the events already gathered with SDL_PeepEvents and SDL_GETEVENT over the full type range, which does not pump. I keep the loop condition on queueCount so we still stop as soon as one translated message is ready.

Events left in SDL's queue stay there and are taken on the next peek. If our queue still holds messages, we return those without pumping. A test should check that a burst of ignored events drains to false with one pump per peek, and that real messages still come out in order.